The Python-bound encoders (OneHotEncoder, OrdinalEncoder) lack the scikit-learn-style inspection that other estimators probably have. There is no get_params, no clone, and no informative __repr__. Users can't read the constructor parameters back, copy a configured encoder, or see its settings when printed. These should be added, with `features` listed first and followed by the encoder's options, so the encoders behave like the rest of the API.

Today each register function builds the class, calls def_option_properties on it, then def_encoder_properties, which only adds the read-only `features` property (returning None when no list was given), and then def_pickle. Nothing exposes the parameters as a dict or rebuilds an encoder from them. I want to move the def_option_properties call into def_encoder_properties so both encoders get the same setup from one place. Alongside it I'll call def_inspection with two lambdas. The first builds a py::dict with "features" first (None if unset, otherwise the cast list), then each name and value from option_values<Options>. The second makes a fresh shared_ptr<T> from self.features() and options_of<Options>(self). I'm using the generic helpers rather than hand-writing params per encoder because that's how options are already generalised. Putting features first keeps the order matching the constructor signature.

Tests should check the exact key order of get_params for both encoders. They should check that None features round-trips as None. A clone should be an independent object with equal params, and __repr__ should include the non-default options. I still need to look at def_inspection's signature to confirm it takes these two callables.